Some test tables in the geometry tests have misaligned columns. In the angle wrap-around cases and in the saturation cases, padding after commas and before trailing comments is uneven. A neighbouring test file also has an over-long assertion line and a crowded case table. The tables should be reformatted so they line up consistently and pass the formatter cleanly, with no change in behaviour.

In AnglesOutsideTheTableWrapAround the cases array runs two rows of four entries each. The first row pads its entries to different widths than the second, so {270, 90} and {181, 1} do not sit in columns under their neighbours. In PointsAtOrBehindTheViewerSaturate, the comment after the -499.9999f row starts three columns off from the comment on the row below it. All of this is whitespace. The values, such as INT_MAX mapping to 307 and INT_MIN mapping to 52, stay exactly as they are. Only spacing changes, and no test logic does.

The turn tests in the other file get the same treatment. There, one long ASSERT_EQ is wrapped so its streamed message goes on a continuation line. The packed case table is split to one case per line, which reads better than realigning three wide columns. For these geometry tables I keep the existing grid and only fix the padding, because the rows are short. The check is that the tests compile and pass unchanged, and that the formatter reports no further diffs on the file.